When the console is hidden and "yes to all" is off, extracting still passes -y to the archiver. That means existing files get overwritten without anyone being asked. Such an extract should decline replacements instead. Listing, deleting, testing and other commands should keep -y.

Right now BuildArguments adds " -y" whenever the console is hidden, the operation is opList, or assumeYes is set. So a hidden extract with assumeYes off still tells the archiver to answer yes to everything, including replacing files that already exist. The user opted out of "yes to all", so that overwrite is not what they asked for. Without a console the archiver's standard input is the empty input file, which means any question it asks gets answered no. Leaving -y off is enough to get the conservative answer. I don't need a separate "never overwrite" switch.

I'll limit the exception to commandClass == 1, which probably covers the extract operations. Delete, test, copy-archive and other hidden commands still need -y so they don't stall on prompts. assumeYes or opList continue to force -y. Tests should check that opExtract and opExtractWithFolders omit -y when hidden without assumeYes, that opDelete, opTest and opCopyArchive keep it, and that assumeYes restores it for opExtract.